The piano roll has no measure read-out and no auto-scrolling. When the pointer moves over the note area or a note is dragged, nobody learns the sound time at that spot. Dragging a note or rubber band to an edge does not scroll the view either. The note area should report those times and expose its drag positions so the surrounding control can show the time and scroll.

Today PianoRollBody::OnMouse passes pointer events straight to m_gestures. It captures the window on a left press and keeps no record of where the press happened or where the pointer last was. The gesture layer seems to call a ShowTime hook with a sound time in ms, but the body has nowhere to send it. The control that owns the body builds a read-out beside the ruler and needs those times. Its follow timer also has to scroll while a drag sits at an edge, and for that it needs the press point and the latest pointer in content coordinates.

I'll override ShowTime to forward the time to an optional std::function sink. The control sets that sink, so the body needs no knowledge of the read-out. If no sink is set, the call simply does nothing. I record m_lastPointer for every mouse event, before the switch, so moves and releases both update it. I record m_pressPoint on left press and double-click, just before Press. A test should check that both points track the events and that ShowTime reaches the sink.